BuildYearStructure takes a bare double moment and a separate int longitude, and MonthIndexOfDay takes a raw int32_t day. Callers can pass a day number where a moment is meant, drift between midnight and noon, or mismatch the longitude. The year structure API should take a typed local time and a typed day, so that such mix-ups do not compile.

Today BuildYearStructure(double cjdc, int refLongitude) and its cache overload take the moment and the meridian separately. Callers pass whatever they have: integer day seeds meaning midnight, JDN + 0.5 meaning noon, or a real CJDC. MonthIndexOfDay compares a plain int32_t against MonthStart. Nothing ties the moment to its meridian, and nothing says whether an integer is a day or an instant. I want both overloads to take a LocalTime. It carries its cjd() and its meridian(), and from those I can read the same double and degreesEast() that the body already uses. So the range check on floor(cjdc), the NaN handling and the rest of the logic stay as they are. MonthIndexOfDay takes a DayNumber and unwraps it with value().

Every caller has to change too. The day-seeded ones in ChineseYearStore, ChLDateToJDN and the built_ memo use Meridian(...).MidnightOf(DayNumber(day)). The noon ones use NoonOf. The true moments use At(cjdc). Each one must keep the same instant it has today. The declarations and comments in the header need updating, and it needs Meridian.h included. The tests should check that NaN, infinities and days outside the range still give an invalid, empty structure, and that the day range ends stay valid.